The StepGrid tests have split into many small cases that each rebuild a grid to check one piece of the same few invariants: the header row and the empty last row always stay, cells outside the grid read empty and ignore writes, and the current cell stays inside the grid. Several repeat checks made elsewhere, and some names describe one scenario, not the rule it protects. I want fewer, denser tests, each named for the behaviour it guards, so the suite stays easy to read and a failure points at the rule that broke, with no lost coverage of those rules.

Today the grid is covered by separate cases. StartsWithHeaderAndOneEmptyRow checks a fresh grid: two rows, no steps, the header labels, and an empty row 1. RowCountNeverDropsBelowTwo shrinks a five-row grid with SetRows, then calls RemoveRow(1) and checks that the Function header survives. CellsOutsideTheGridReadEmptyAndIgnoreWrites builds its own grid just for out-of-range reads and writes. AssignStepsKeepsTheHeaderAndResetsOnce also checks StepCount and an AssignSteps({}) call that brings the grid back to two rows. All of these express one idea: the header and the empty last row are no steps, and nothing removes them.

I will merge the first three into one test, HeaderAndEmptyLastRowAlwaysStay, with a short comment stating that rule. It runs the SetRows shrink loop and RemoveRow(1), then the out-of-range cell loop. I prefer one test over a shared fixture. The rules build on each other, and a single grid walked through them reads as one story. The coordinate list still covers a negative row, row 2 just past the last row, a negative column, column kStepColumns, and a point far outside. Because the loop runs after the grid is back to two rows, row 2 is still outside, so that case stays valid. In AssignStepsKeepsTheHeaderAndResetsOnce I will drop the StepCount check and the trailing AssignSteps({}) call. The test then focuses on a kept header title, placed steps, an empty row after them, and exactly one reset with no other observer calls. The removing-the-last-step test becomes CurrentCellStaysInsideTheGrid, since the rule is broader than that one scenario.

I am dropping some checks: the literal header labels on a fresh grid, the Function label after RemoveRow, and the assigned step count. I still need to confirm that other tests cover them, probably via the header title and the cell reads that follow.

The step-list operation tests get the same treatment. The refusal cases fold into one test, and the move-at-the-ends checks join the move test. The merged tests should still pin down that rows never drop below two, that out-of-range writes are ignored, that AssignSteps resets once, and that the current cell never leaves the grid.